Building a thumbnail for a picture is slower than it should be, and it falls back to decoding the whole picture too often. Each picture file is opened several times: once for its size, once for its metadata, and again to decode it. Only the standard EXIF thumbnail is considered as a shortcut. Larger previews that cameras store elsewhere are ignored, and thumbnails padded with black bars are refused outright, though many cameras produce them. Thumbnails should open each file only once and draw from any suitable embedded preview, bars cut away, before decoding the full picture.

Today the `ThumbnailSource` constructor makes a `QImageReader` on the path to learn the stored size. For a JPEG it then calls `readExifFacts(path)`, which has exiv2 open the file a second time, and `readEmbeddedThumbnailSize` reads the size of the one EXIF thumbnail it returns. When `render` does not use that thumbnail, `decodeFileAt` opens the path a third time. On a slow disk or a network share those repeated opens cost more than the reading itself. `embeddedThumbnailFits` also rejects any thumbnail whose proportions differ from the picture's by more than the tolerance. A 4:3 thumbnail with bars for a 3:2 photo is therefore always refused, and the full-size decode runs.

I want to open the file once as a `QFile` held by the source, and keep it for the fallback decode. From it I read only the JPEG head, meaning the markers up to the picture data, and hand those bytes to exiv2 from memory. exiv2 already knows the pixel size from the frame header, so `readExifFacts` can return the stored size along with the orientation. Through its `PreviewManager` it can also return every JPEG preview, not just the `ExifThumbC` one. A damaged preview is skipped on its own, so the others and the orientation survive. Re-opening by path in each step is the pattern the code already follows. I do not want to keep it, because that pattern is the cost I am trying to remove.

Letterboxed previews need a different approach from the old proportion check. A preview with the picture's own proportions can still be decoded straight at the drawn size, since the JPEG reader scales while decoding. One with bars has to be decoded whole so the bars can be found. Then only the area between them is scaled, with smooth scaling and ignoring aspect ratio, because the area should already match the picture's shape. The fit test must judge that cut-out area against the drawn size, not the preview's full size. The order of candidates comes from a separate choice step that takes the preview sizes, the stored size and the wanted size. The aim is the smallest preview that fits, and if a candidate fails to decode or its cut-out is too small, the next one is tried.

There are several edge cases to handle. The frame header may not fall inside the head I read, and files that are not JPEGs have no head at all. In both cases the stored size still comes from a `QImageReader` on the same device, after seeking back to the start. Previews whose own header size is unreadable are dropped when they are read. All decoding stays in stored orientation and is turned upright at the end, as before. `render` is const but seeks the shared file, so concurrent renders on one source would probably interfere; I should look at how callers use it.

Other parts must change with this. The header loses `embeddedThumbnailFits` and `usesEmbeddedThumbnail` and forward-declares `QFile`. That means the destructor has to be defined where `QFile` is complete. The exif reader takes bytes instead of a path, and its facts gain a size and a list of previews.

Because `usesEmbeddedThumbnail` disappears, the tests can no longer ask which source was used. They should tell the sources apart by colour instead: the picture, each preview and any barred preview painted with different corner colours. Checking the rendered corners then shows which one was drawn, for every orientation. Tests should also cover barred previews being cut correctly, the smallest fitting preview winning, and the fallback to the full picture when no preview is large enough.